Input scripts can drive only the mouse and the keyboard, so nothing the game does with a game controller can be recorded, replayed or tested from a script. I want script lines for the pad: plugging it in and pulling it out ("pad attach", "pad detach"), pressing, releasing and clicking its buttons by SDL's names, tilting an axis from -1 to 1 ("pad axis leftx 0.5"), and steering the cursor with the stick to a pixel or a GUI text ("pad at"). Scripts should also write these lines back out and read them again unchanged. Mistakes should name the file and line, as other mistakes already do.

Today the parser reads one word after the frame number and looks it up in kEventNames. That table maps a single word to a Kind, and ReadEvent then switches on the kind to read the arguments. Move and At share one case with conditionals inside it: At may take a quoted text and become AtText, and each kind has its own error message. FormatLine writes an event back as a line. EventWord folds AtText onto At, so the text form prints the same word as the pixel form.

I want the pad's events to read as two words, "pad press" and so on. The simplest way to fit that in is to keep a single name table whose entries may hold a space. A small ReadEventName reads the first word and, if it is "pad", reads one more and joins them. A missing second word gets its own message listing the choices. An unknown one such as "pad jump" falls through to the usual "unknown event" message with the full name. I could have added one "pad" kind with a sub-command field, but the Kind enum already carries what each event means, so eight new kinds keep the replay switch flat. EventWord needs to fold PadAtText onto PadAt in the same way it folds AtText onto At.

"pad at" takes the same arguments as "at", so I pull out a ReadPosition that takes the text kind and the event's name for its message, and I give Move its own case. For buttons and axes I use SDL_GameControllerGetButtonFromString and the axis equivalent rather than keeping my own list. That way the script's names match SDL's, and FormatLine can write them back with SDL's GetStringFor functions. The test expects "Start" to read as the start button, so the lookup has to accept that capital. The axis value is a float that must lie between -1 and 1. The check is written as a negated range test so that a NaN fails too, and the float goes through DGamepad::AxisValue to get the stored int16. An empty axis word must not be reported as "unknown pad axis ''", so the empty case falls to the general message.

Writing the value back needs care, because the file should round-trip. AxisText tries 0, 1, 2, … decimals until the text reads back to the same value. The comment's argument is that five decimals always suffice, since one step of the value is more than 0.00003. It compares against the value clamped up to -32767, because -32768 probably cannot come back from a tilt of -1. The to_chars call with fixed precision needs the charconv header that is already included.

The pad's events only make sense while it is plugged in, so I check that at parse time with a flag in Parse. The check runs after the event is read and before it is stored. "pad attach" twice is an error, "pad detach" with no pad attached is an error, and any other "pad " event needs the pad attached first. I catch these here, where the line number is known, rather than during replay. The replay side gets a PlayPad, along with cursor steering driven by the step time, and Feed gains a stepMs parameter. Its callers still need a look.

Tests should parse each pad event after a "pad attach". They should pin the SDL enum values and the axis conversion, for example that 1 gives 32767 and -0.5 gives -16384. They should check every new mistake message with its line number, and they should check that FormatLine's output parses back to an equal event.